The stale-owner cleanup does the same work twice for every directory it removes. When an owner's directory is removed, the entry's name is converted from UTF-16 to WTF-8 once while it is examined and checked against the owner key, and then converted again by the caller to build the list of removed names. Cleanup runs over every entry of the users directory, and its cost is being measured, so this repeated per-entry work should go. The reported names, their order and all error behaviour must stay exactly as they are now.

Right now `process_entry` returns `Result<bool>`. It returns false for every entry it leaves alone: non-directories, names that are not valid Unicode, directories with no metadata file, owner keys that do not match byte for byte, and owners judged `Verdict::Keep`. It returns true once `remove_tree` succeeds. Along the way it already builds `const std::string name = wtf8_from_utf16(entry.name)` for the key comparison and for the removal error message. The loop in `cleanup_stale_owners` then checks `*outcome` and calls `wtf8_from_utf16(entry.name)` a second time to push the name onto `removed`.

That second conversion is the waste. The string has already been computed and is dropped as soon as `process_entry` returns. It also means two places produce what should be the same name. They cannot differ today, but nothing enforces that.

I will have `process_entry` receive the caller's `removed` vector by reference and move `name` into it after removal has succeeded. The return type becomes `Result<void>`, since the bool only served to tell the caller to push. Every `return false` becomes `return {}`, and `return true` becomes the push followed by `return {}`. I also considered returning `Result<std::optional<std::string>>`. That carries the same information, but it adds a wrapper for the caller to unpack and a second place that does the push. The caller already owns the vector and the entry goes nowhere else, so an out-parameter is the simpler choice. `name` loses its `const` so it can be moved. The local result of `remove_tree`, currently called `removed`, would shadow the new parameter, so I will rename it `tree`. The caller's loop shrinks to a single check whose only job is to propagate errors.

Ordering matters here. The push must come after the removal has succeeded, and after the error message that uses `name` has been built, because that message is only built on the failure path, which returns before the move. Every skip path returns before the push, so entries left in place never show up in the list. Error paths return `fail(...)` exactly as before and append nothing for that entry. The caller still returns the error right away, so the list is discarded in that case anyway. Entries are still processed in listing order, so the order of `removed` does not change.

I do not expect changes elsewhere in this file. `process_entry` is probably used only by this loop, but I will grep for other callers before changing its signature. The related work in other files has the same goal of cutting per-entry cost: the stack reserve in `remove_tree`, the counted reserve in `list_directory`, and the rig shim skipping identity lookups for non-directory handles. None of it depends on this change.

Tests should pin down that `cleanup_stale_owners` returns exactly the names of the directories it removed, in listing order, and byte for byte equal to their WTF-8 form. Kept owners, mismatched keys, entries without metadata, and files or links must be absent from the list. One run should mix a removable owner with kept and skipped entries, so that the list holds only the removed ones. When removal fails, the function should still return an error whose message names the owner.